When the statement on the cash/bank screen switches to another account, the view either keeps the old account's data or replaces the whole page with a spinner. The header should stay on screen while the new account loads, with the old data dropped. If the load fails, the error view should show, with "Try again" asking for the new account.

Today AsyncViewBase::reload(showSpinner) is the only way to start a load. With showSpinner false it reloads quietly: loading() stays false and the old data stays up until the answer arrives. With showSpinner true it sets m_loading and clears the error, so a view without data swaps to the spinner page. Neither fits switching accounts. I want loading() to be true and the old data dropped, while the view keeps showing Content so the screen can blank its own parts. If the answer fails, m_hasData has to become false, because what is on screen no longer belongs to the view.

I'll move the body into a private load(showSpinner, renewing). reload forwards to it with renewing false, and renew() calls load(false, true). An m_renewing flag stays set from the renew until data arrives, so a failure during that window clears m_hasData and shows the error view. A renewing load also sets m_loading, the same way the spinner path does. The flag has to survive reloads that overtake the renew. I only clear it when data actually arrives.

In the typed view, renewWith swaps the loader, resets m_data, and calls renew. Tests should pin down three things. During a renew the view shows Content with loading() true and data() empty. Later quiet reloads use the new loader. A failed renew shows the error view, and reload(true) from there goes through Loading to the new data.